When a train file and its line file are both open in the language server, editing the line re-checks the train's diagnostics. That only works when the line file is named after the scenario. Many folders hold a single line file under some other name, and in that case the train file is not re-checked against the changed line. The pairing should also hold when the line is the only line file in the folder, whatever its name.

Today the test for this behaviour opens the fixture files `treno_` and `linea_` in place. It checks that the train has no errors, shortens "lunghezza percorso" from 120000 to 60000 in the line, and sends it with `cambia`. It then expects the train's diagnostics to include code 15, because the signals now lie past the end. That covers only the fixture's own naming, where the line is named after the scenario. The other way the server should pair a line with a train is as the folder's sole line file under any name, and nothing exercises that. So the re-check probably does not happen in that case. The server-side pairing logic still needs a look to confirm it considers that case when a line edit arrives.

I want the test to cover both forms without duplicating the body. I'll loop over two line names, "VessolantaC_OrmelaC_linea.txt" and "altro_linea.txt", and wrap each pass in `SCOPED_TRACE` so a failure names the case. Each pass uses its own `test::cartella_temporanea`, holding that line file and a train named "VessolantaC_OrmelaC_4715-.txt". That keeps the folder containing exactly one line file, which is the condition for the nameless pairing. Reusing the fixture directory would not work, because I can't rename files there.

The file contents are copied with `test::leggi` and `test::scrivi`. The train text given to `apri` is read once outside the loop. The local that held the search string is renamed to `lunghezza`, because `l` is now the line path. The assertions stay the same: no errors at first, then a first diagnostic with code 15 after the line is shortened.